Every class and helper in the editor headers lives in the global namespace. `Recordset`, `DB_Dll` and similar names are declared there too, as are the lookup and toolbar classes, so they can collide with each other and with other code. I want the form helpers placed in an editor namespace. They should refer to the data-layer recordset by its qualified name, so that ownership is clear and names do not collide.

This header declares the form-control helpers at global scope. It forward-declares `Recordset` bare, and `CamposDesdeRegistro` takes a plain `const Recordset&`. The project is moving its data-access types into `data`. Lookup goes to `lookup`, the toolbar to `toolbar`, and the editor windows and template store to `editor`. Once `Recordset` moves, a global forward declaration names a different, incomplete class. Callers that pass a `data::Recordset` would then fail to bind or would hit ambiguity.

I could add a using-declaration in the header, but that leaks names into every includer and undoes the point of the move. Instead, I forward-declare `Recordset` inside `namespace data` and qualify the parameter. I also wrap the whole header, including the nested `formularios` namespace of property-name constants, in `namespace editor`, leaving the Qt forward declarations global. The matching source file probably needs the same wrapping so that its definitions match these declarations, and callers outside `editor` need to qualify or import. A build of every includer is the real test: overload resolution of `CamposDesdeRegistro` and `IndiceDeCampo` has to resolve with no leftover global declarations.